Three problems show up around factoring. Before a large number's factor search even starts, its conversion for the factoring library is slow, because the cost grows with the square of its length. Ctrl-C does not stop a running rho search the way a key press does, so the user waits or has to force an exit. And ending the calculator with a second Ctrl-C during a search leaves the terminal in raw mode, silent and unbuffered. The search should start promptly, Ctrl-C should stop it, and any exit should restore the terminal.

Today `factor_to_text` builds the library integer limb by limb. It multiplies `working` by a `base` of `LIMB_BASE` and adds each limb, from the top down. That is one full-size multiplication per limb, so the cost is quadratic. The number core already needs the same conversion and is moving to a split-and-join scheme with cached radix powers. I'd rather call the shared loader from the fast-multiplication header than keep a second, slow copy here. `working` keeps its `init2` sizing from `c->capacity`, the separate `base` integer goes away, and `factor_integer` receives the same value as before.

In `rho_search`, the only way to stop is `factor_key_poll()`. Ctrl-C probably sets `interrupt_requested`, which the number core checks at its next poll. The search loop never looks at it, though, so it keeps grinding. Checking `interrupt_requested` alongside the key poll gives the same `stop_flag = true` and `result = 0` path, and the line is abandoned afterwards.

For the terminal, `terminal_key_pressed` switches to raw mode with `tty_raw` and `tty_saved`, but nothing restores the saved settings if the process exits mid-search. I'll register `key_poll_end` with `atexit` the first time raw mode is entered. That function is defined further down, so it needs a forward declaration, and using `atexit` means including `<cstdlib>`. A static flag keeps registration to once. If `atexit` fails, the flag stays false and registration is tried again the next time raw mode is entered.

Tests should check that the factored value matches the old loop's result for lengths on both sides of the split threshold. They should check that an interrupt during rho yields a stopped search. They should also check that the terminal settings come back after the process exits while raw mode is still on.